When ANSI text has a double-byte lead byte that is followed by a byte that cannot trail it, such as "<", ansiToWide swallows both bytes into one replacement character. Markup like "\xE9</r>" then loses its "<", which corrupts the surrounding structure. Only the bad lead byte should become U+FFFD, and the following ASCII character should be kept.

Right now ansiToWide converts two bytes as a unit whenever isAnsiLeadByte(b) is true and another byte follows. It never checks whether that next byte could really be a trail byte. If convertChunk then fails on the pair, the code appends a single U+FFFD. The only special case resets len to 1, and only for 0x80. So a stray lead byte in front of "<" takes the "<" with it. I'll take the pair only when the second byte is in the trail range 0x40..0xFE, leaving out 0x7F. Otherwise len stays 1, the lone lead byte becomes U+FFFD, and the next byte is decoded normally. I prefer this to retrying after a failure because the decision is made up front.

Edge cases stay as they are. A lead byte at the end still becomes U+FFFD, and 0x80 keeps its own reset. I should add a test that "\xE9</r>" becomes U+FFFD followed by "</r>". The existing tests for a trailing lead byte and for invalid bytes should keep passing.